An opaque path that ends in a space before a query or fragment ("sc:a ?q", "sc:a #f") currently keeps the bare space. If the query or fragment is later dropped, the trailing space is stripped and the URL changes. Such a space should be serialized as "%20" so the path survives. The Node-comparison corpus check should accept this known difference.

In the opaque-path state the parser copies a run with take_run under c0_control encoding and leaves spaces as they are. So "sc:a ?q" keeps the path "a ". Once the query or fragment is cleared and the URL is reserialized, that trailing space gets stripped, as the existing "sc:a b " → "sc:a b" case shows. The fix: after take_run, if the next character is not EOF, so a '?' or '#' follows, and the path's last byte is ' ', I replace that one space with "%20". Only the final space changes, so "sc:a b  ?q" becomes "sc:a b %20?q". An inner space stays a space.

Node keeps the raw space, so corpus entries like this will now differ. In the known-differences list I add a predicate. It requires our parse to have an opaque path ending in "%20", and Node must report success. It swaps "%20" back to ' ' and checks Node's pathname. Then it checks the href we would get with that pathname. Tests cover the double-space, fragment-only, and query-plus-fragment cases.